The parameter screen's SMS and accounting pages ask for passwords but never say how those passwords are stored. Unless the installation has its own pass phrase, they are enciphered with the build's default one, and administrators are not told this. Each of these pages should show a notice beside its password field while the default pass phrase is in use. The notice should explain how to supply an installation pass phrase, either a "TAV.passphrase" file in the program folder or the VEMO_CIPHER_PASSPHRASE environment variable, and it should disappear once one of them is set.

Today CipherPassPhrase tries the VEMO_CIPHER_PASSPHRASE variable first, then the pass phrase file in the program folder, and falls back to VEMO_CIPHER_DEFAULT_PASSPHRASE without saying so. Callers cannot tell which source won. I will move the lookup of the environment and the file into a helper that returns an empty string when neither is set. CipherPassPhrase keeps its behaviour on top of that helper. CipherDefaultPassPhraseInUse becomes a simple emptiness check. CipherDefaultPassPhraseNotice holds the notice text in one place and takes the file name from CipherPassPhraseFileName, so the SMS page, the accounting page and the connection settings form all show the same wording.

In TFormParamF, one helper builds a word-wrapped label hidden unless the default pass phrase is in use. I add it as an unlabelled row under the SMS password and under the accounting login row. The label's visibility is decided when the form is built, which is enough because the pass phrase cannot change while the form is open. Having both labels as public members, LabelSmsAnahtarUyarisi and LabelMuhAnahtarUyarisi, lets a test reach them directly.

The test has to control the environment variable. It saves the current value, unsets it, and restores it at the end, unsetting it if it was null before, so other tests are not affected. It sets the installation pass phrase through the environment rather than a file, because the form probably looks in the application directory. isVisible() only becomes true after show() and after the page is selected, so the test selects tree items 1 and 2, and checks the frame title before the first form's assertions. The test should pin down the opening of the notice, the quoted file name, visibility on both pages with no installation pass phrase, and hidden labels once one is set.